The windowing layer has no way to show its top-level windows on a real display. Today it runs headless only. Windows are created, reparented, retitled and destroyed in the model, and nothing outside the model ever hears about it. A display back end (such as the X11 one that TOOLSET_PM_BACKEND can select) needs to be told whenever a child of the desktop appears, changes its title, moves under or out from under the desktop, or goes away. Without that, it cannot create, update or remove the matching native windows. In headless mode the behaviour must stay exactly as it is now.

Right now create_window, destroy_window, WinSetParent and WinSetWindowText only touch the model. create_window sends WM_SIZE when cx or cy is nonzero, shows the window if it has WS_VISIBLE, and returns 0 if the window has already vanished. Nothing notifies an outside consumer. The shared header now has a Screen interface with window_changed and window_gone, a global atomic `screen` pointer that is null when headless, and a screen_changed helper. Its comment says it tells the screen only when hwnd is a child of the desktop. So the hooks I add here can be one-liners, and each costs a single atomic load when headless.

In create_window I notify after the "still exists" check, right before set_error(0). A window destroyed during its own creation then never reaches the screen. destroy_window has to report window_gone before unlink_child, while w->parent still tells me it was top-level. WinSetParent has two directions. When a top-level window moves under a non-desktop parent, it leaves the screen, so I call window_gone before relinking. After relinking I call screen_changed, which covers a window becoming top-level, and probably re-announces one that stays a desktop child. WinSetWindowText calls screen_changed after WM_SETWINDOWPARAMS, because the title lives on the top-level window. Moving, sizing, showing and raising likely need the same hook in set_window_pos, and that still needs a look.

The Screen only queues work under the lock, so calling it with lk held is fine. Tests should pin down several things. Running headless must be unaffected. A recording Screen should see one window_changed on create, a window_gone on destroy of a top-level window, and nothing for child windows. When a window is reparented from the desktop to a frame, it should see window_gone; when reparented back, window_changed. A retitle should produce window_changed.